When the settings folder or file has a name with characters that code page 932 cannot hold, the panel mangles that name. Those characters turn into "?" in the message boxes the carer sees and in the log, so the carer cannot tell which file is meant. The help file and the logon command can fail the same way.

The panel should keep file and folder names in their own characters in every message box. The log should name them readably. When saving at close fails, the reason logged should be the real one found during the save, not a guess.

Today every path in the panel is a narrow std::string, and so is every message handed to TellCarer and to the Tell callback of SettingsPlace. In FormClose, when SaveSettings reports kUnreadable, kReadOnly or kUnwritable, the code joins settingsFile onto Japanese words. It then logs that text with a reason. The reason is hardcoded: "読み取り専用です" for kReadOnly, and otherwise "ほかのプログラムが使用中かもしれません". KeepUnsavedSettings likewise joins the narrow path from KeepUnsaved into its log line. Any character lost on the way to the narrow form is already "?" before the message box is built.

The fix is to stop flattening names. Paths become FilePath and messages become MessageText, which keeps words and names as separate pieces. ShowMessage can then widen the words and the names each in their own way. I considered converting names to UTF-8 inside the existing strings, but the words are code page 932 text, and mixing encodings in one string is how this breaks. The log stays narrow, so I render through ReadableText(kept, platform_.text) and problem.Readable(platform_.text). The failure reason moves into SettingsPlace as SaveProblem(), because Save is where the actual cause is known. With the reason coming from there, kReadOnly and kUnwritable produce the same message and can share one case.

Emptiness checks need care. A MessageText built as MessageText() + settingsFile + words always has pieces, so problem.Pieces().empty() is true only when no failure case assigned it. That is the right exit from the retry loop. For KeepUnsaved, the empty result becomes kept.Empty(). SaveProblem() starts as "" in SettingsPlace, so I still need to check that Save sets it on every unreadable, read-only and unwritable path. Otherwise the log shows "（）". Because reason is fetched after each SaveSettings inside the loop, retries pick up the latest cause.

Elsewhere, TellCarer, the Tell alias and EarlierSettings move to the new types, HelpClick, SupportClick and LogonCommand move to UTF-16 strings, and ShowSwitchRecord's path text goes through ReadableText. Tests should use a settings folder whose name has a character outside code page 932. They should pin that the save-failure message box shows that name intact, that each failing outcome logs a non-empty reason from the save, and that the kept-file log line names the kept file readably.